Publisher passwords saved to the desktop keyring all show up under the same name, "Marlet". With several publishers, someone opening the desktop's keyring window cannot tell which entry belongs to which blog. Each stored password should be labelled with the publisher it belongs to, for example "Marlet: Blog", and the label should follow the publisher's display name when the password is saved again. Existing lookups must keep working, so the stored key and service stay unchanged. A keyring that does not offer a way to rename items can keep its current labels.

Today PublisherPasswords::call queues a keyring job on the keyring thread. The job is built from the service name (m_service, "Marlet") and a key from KeyOf(publisherID), and the answer is relayed back to the keeper. The keyring library labels every item after its service. So every publisher's password shows as "Marlet" in the desktop keyring window, and nothing there says which publisher an item is for.

The library gives no way to set the label, and renaming the key would break reads of existing entries. I want to keep the key and the service as they are and change only the item's label. On the Secret Service, items can be found by the attributes the library stores. The library stores those as "user" (the key) and "server" (the service). So after a successful write I search with SearchItems on org.freedesktop.secrets and set each matching unlocked item's Label property through org.freedesktop.DBus.Properties. The attribute map has to be registered with qDBusRegisterMetaType. A function-local static handles that once, and I use the existing kReadTimeoutMs for the blocking calls. If there is no session bus, or the search does not come back as a normal reply, I do nothing. That covers KWallet's own interface and keyrings without the Secret Service: they keep the library's label and the password is still stored.

The label comes from the publisher's DisplayName, read from m_store on the caller's thread before the work is queued. The keyring thread should not touch the store. A small labelOf(service, name) builds "service: name", and falls back to just the service when the name is empty. Reading the publisher can throw, so I catch it and leave the label empty. Losing the label must never cost the write.

The relabel runs in the completion callback, which runs in the keyring thread. It only happens for Call::Write, only when the answer has no error, and only when the label is non-empty. Reads and deletes carry no label. That way relabelling does not fire for a write that failed or for an item that was just removed. The callback now captures service, key and label as well.

Edge cases I care about: a publisher renamed and its password saved again should get the new label. Names with non-ASCII characters must come through unchanged, since D-Bus strings are UTF-8. If the search finds several unlocked items for the same attributes, all of them get relabelled. A relabel that fails is silently ignored. It probably does not need reporting, because the password itself is already stored.

The test should read the labels back over D-Bus using the same attributes. After the first save it should see exactly "Marlet: Blog". After updating the password together with DisplayName "Café Notes", it should see exactly "Marlet: Café Notes", under the same key and with the entry still reading "second". That pins down both the format and the unchanged key. Since the test depends on a Secret Service being present, I should check how the existing keyring tests handle a missing backend.